The new script analyser needs answers that only the class registry can give, and the runtime gives it no way to ask. When it builds a designator, it has to find a member of a registered class, whether the class declares it or inherits it, and also the class's default property. For an object value it has to know the registered class name. It also has to compile an expression the same way Evaluate does, for late-bound names. Today only inheritance checks and "object is" checks go through the runtime, so these lookups cannot happen.

Today the runtime keeps a small table of hooks: compile, classInherits, objectIs, the module factories, and a maximum call depth. The registry installs the class hooks so the runtime never depends on it directly. ClassInherits and ObjectIs forward through that table. Evaluate wraps an expression with a file-local wrapExpression into a function __f__, compiles it in a temporary script and calls it. The analyser is a separate component and can reach none of this. It needs to ask the registry about class members and the class of an object, and it needs the same wrapping text Evaluate produces.

I'll follow the existing pattern rather than have the analyser include the registry itself. That keeps the dependency direction the hooks already set up. I'll add two handler types: one takes a class item and a member name and returns a TkxCustomVariable pointer, where an empty name means the default property. The other maps a Variant to a class name string. Each gets a static setter and a static query. The queries have to cope when nothing is installed, so ClassMember returns nullptr when there is no handler or the class item is null, and ObjectClassName returns an empty string. For wrapping, I'll put a static WrapExpression in front of the existing anonymous-namespace function rather than moving it. Evaluate should call the public one so both paths stay identical.

The registry side must install the two new handlers, probably next to where it sets the inherits and objectIs handlers. Tests should check that ClassMember returns null with no handler and with a null class item, and that ObjectClassName returns empty with no handler. They should also check that Evaluate still returns the same result through WrapExpression, and that an inherited member and the default property come back once the registry is installed.